When a GO is issued on an ADuC target with a breakpoint set, reading that target's code fails. The same error is reported repeatedly for one command instead of once. Planting should stop cleanly after a single message, and the program must not be left marked as running.

Today PlantBreakpoints calls GetCodeBytesText for each new breakpoint address to save the original bytes. GetCodeBytesText first calls DisassembleLine to find out how many bytes the instruction takes, then reads the bytes again through TargetReadBytes. On an ADuC target both reads fail, so one breakpoint yields at least two copies of the same error. PlantBreakpoints also ignores an empty SavedBytes and goes on to call backend.PlantBreak anyway. I could suppress duplicate messages in the message layer, but that would hide genuine repeated errors elsewhere.

Instead, GetCodeBytesText will clear Messages().ErrorFlag before disassembling and check it afterwards. If the disassembly read raised an error, it returns empty without reading again. Otherwise it restores the caller's previous flag so existing error state is kept. PlantBreakpoints then treats empty saved bytes as a failure and returns false. The test sets kTargetAduc, enables a breakpoint at address 5 and runs GO. It should pin down that the errors are exactly {161} and that ProgramRunning stays false.